The Host offers services for commands, scene info, time, viewport and rasters, but plugins have no way to create panels or reach the host's windowing layer. Add panel and window-system services, owned by the Host, so plugins can build user interface panels.

Host forward-declares its services and holds each one in a std::unique_ptr: commandService_, sceneInfo_, timeInfo_, viewportInfo_ and rasters_. Accessors such as commands(), sceneInfo() and rasters() dereference those pointers. There is nothing for panels or for the underlying window system. I want two new services: a WindowSystem that wraps the platform windowing, and a PanelService built on top of it. I'm giving both the same ownership pattern rather than putting the window system in a global or static, so their lifetime is tied to the Host. I'm adding panels() and windowSystem() accessors alongside rasters().

Member order matters because members are destroyed in reverse declaration order. I'm declaring windowSystem_ before rasters_ and panels_, so it outlives both. PanelService probably depends on it, and raster drawing in panels may as well. The constructor still needs a look so it creates windowSystem_ before panels_, and the new classes need their own headers and sources. The accessors dereference unconditionally, so both pointers must be non-null once the Host exists. A test should check that a Host can be built and torn down with both services present, and that panels() works after construction.